The tree walker can only start from a path, which it resolves again by name. Trash cleanup now opens each trash directory once and checks it, and it needs to walk that same opened directory so that a rename along the path cannot point the walk at a different folder. It also needs access to the directory being listed, so it can act on each entry by name there.

Today `TreeWalker::Walk` opens `root` with `::open(root, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and walks from that descriptor, so every walk starts with a lookup by name. The trash code is moving to `OpenTrash`, where the trash, files and info folders are opened and checked on their descriptors. A walk that reopens by path would undo that. So I want a walk over a descriptor the caller already holds. The caller's descriptor may be `O_PATH`, which cannot be listed, so `dup` is not enough. Instead I open it again with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives the walk a readable descriptor of its own and leaves the caller's open. `root` is still needed because it is what `DirPath()` reports.

To avoid duplicating the walk body, I split out a private `WalkOpened` that takes ownership of a root fd. It accepts -1 and then returns false. `Walk` and the new `WalkAt` both feed it. `WalkAt` refuses a negative fd or an empty root, and passes `rootTag` through unchanged. The entry also gets `DirFd()`, which exposes the directory being listed, so platform code can call `unlinkat` or similar against it. Tests should check four things. `WalkAt` on an `O_PATH` descriptor visits the same entries as `Walk`. The caller's descriptor is still valid afterwards. A negative fd fails. Renaming the original path after opening does not change what gets walked.